When a queue run fails partway, for example because the run file cannot be updated, the next run repeats the same time window. Every notice the failed run already handed to qmail-inject then goes out a second time, so senders get duplicate delay warnings. A repeated run should skip notices that were already handed over. The walk should also stop following symbolic links among the info files, and should end the run with a plain "not a regular file" message when it meets anything other than a regular file. All of this should keep the existing output and exit codes.

Today the walk in `check_message_at` reads each info file's status with `fstatat`, which follows symbolic links. Only a regular, readable message outside the window is judged by that status alone. Anything else goes through a hand-written `openat` loop with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The opened file is then judged again from its own `fstat`, and `hand_on` reads it with its own `read`/EINTR loop. Nothing records which notices were handed over. The run file is written last by `update_run_file`. If that step fails, `lastrun` keeps its old value, and the next run walks the same window and notifies the same messages again. Keeping the old value is right, since losing it would renotify everything, but the duplicates are the cost.

The fix I want is a journal of notices handed over in a run. It is keyed by the message's name and the opened file's `st_mtime`. The name alone is not enough, because names are inode numbers and qmail reuses them quickly. A new message queued under an old name will have a different mtime and so must not be skipped. `hand_on` records an entry only when `dispatch_notice` reports an outcome other than `NOTICE_NONE`. After `judge` says a message is due, the walk checks `journal_holds` before handing it on, and prints "ignoring, notice already sent" in debug mode. I place the check after the fresh judgement of the opened file, so the key is the file actually opened and not the one listed.

The opening rules move into a shared helper, `open_regular`. It never follows a link, never blocks on a FIFO, never takes a controlling terminal, and always sets close-on-exec. It then requires a regular file, judged by `fstat` on the descriptor. The control-file reader and the injector code repeat the same retry loops, so one set of file helpers in a shared header beats patching each copy. For the same reason, reading the info file goes through `read_open_file`. `update_run_file` hands its in-place write to a state module, `run_file_store`. That module must keep the same guarantee of never leaving the file empty or losing the old value, and I still need to check that it does. Path building for "info/..." moves to `queue_path`, which removes `info_path` and the local buffer in `scan_split_directory`.

Edge cases. `fstatat` now gets `AT_SYMLINK_NOFOLLOW`, so a symbolic link is no longer judged by its target. It falls through to `open_regular`, which refuses to follow it; that probably ends the run as a failed open. `OPEN_MISSING` at either step still means the message left the queue, and `debug_departed` logs it and the walk moves on. `OPEN_NOT_REGULAR` ends the run with status 111 and no errno text, because errno says nothing useful there. The expiry is now computed only inside the regular-and-readable branch, since no other path uses it.

Other changes come with this. `fatal` and `report_error` take a `WITH_ERRNO`/`NO_ERRNO` marker and a variable list of arguments instead of padded nullptrs, so every caller changes. `close_read_only`, `skip_departed`, `write_all_at` and `die_run_file` leave this file. The control loader and the injector also switch to the shared helpers.

Tests should pin down several things. A message whose notice is in the journal with a matching mtime is skipped on a repeated run. The same name with a different mtime is notified. An absent notice records nothing in the journal. A symbolic link in the info directory is not followed. A FIFO ends the run with the "not a regular file" message and does not hang. A message removed mid-walk is still skipped quietly. A failing run-file update still leaves the previous value in place.